Selecting a new axis fires an unasked model query at the unit before its read-back. This query and the address-define query each read the line by their own ad hoc rules, outside the checks the rest of the program's questions follow. I want selecting an axis to send nothing but the read-back. The unit's model should be asked only when something actually needs it. When the operator picks a unit that Find Units found, it should be asked who it is afresh. Address define should follow the common reply rules, and a reply cut short must not be taken as the next question's answer.

Today `axisSelectDone` calls `askModelAtAxis` whenever `axisChanged_` is set and the unit is connected, the port is open and the session is not ending. That helper empties the line with `Input` if a reply waits, writes `frame::modelQuery` itself, reads with `ReadReply` and records the result through `noteModelAnswer`. `beginAxisDefine` branches on `wholeReplies`: it either calls `dropLateReplies` or reads a waiting reply. It then writes `addressQueryLine`, waits 0.05 seconds and reads once.

The trouble is that each of these keeps its own drain-and-read habits and bypasses the exchange now owned by the session. The select dialog also puts a question on the line that nobody asked for, so the read-back is not the first thing the unit hears at its new address. I could route `askModelAtAxis` through the exchange, but that would keep the unasked question. I would rather make the model lazy. `unitAtAxis` returns a known unit from the cache, or else asks through the exchange. Sheets, Compare and checks call it when they need the model.

Find Units is the exception. There the operator chose a unit, so `selectFoundUnit` selects the axis, erases the cached entry for that address, asks `unitAtAxis`, and then does the usual `axisSelectDone`. An empty address or a disconnected session skips the asking but still reads back.

In `beginAxisDefine`, the tool policy drains through the exchange. If a reply is present but does not end in a carriage return, I call `noteReplyOwed` so the next asker waits out the rest. The exchange is told what was asked and answered through `settle`. On a collision it gets an empty answer, so two overlapping units never read as one valid reply.

Other pieces have to move too. The header should swap `wholeReplies` for the exchange, and `VerifyParameters` and `StationRun` should set and consult its policy. `IdentifyUnit` needs to settle its model query as well. Whatever handles a Find Units pick probably needs to call the new entry point, and that still needs a look.

Tests should pin down several behaviours. A plain axis select writes only read-back queries. A found-unit select writes one model query before the read-back, and it replaces the cached model. Define settles with an empty answer on collision. A truncated address reply leaves a reply owed.